Several lines in the mixer code run past the project's column limit, including the private `newPlay` declaration in the mixer header. That makes the code harder to read and to diff. They should be reflowed to fit the limit without changing behaviour or signatures.

The private `newPlay` declaration in this header is a single line that runs well past the width the rest of the file keeps to. The `startStream` declaration just below it already wraps, with its continuation aligned under the opening parenthesis. I'll break `newPlay` the same way, putting `int loops` on a continuation line, so the two declarations read alike. The parameter list and types stay exactly as they are. The definition in the implementation file must still match, so I'm rewrapping it there too.

While I'm at it, I'll fix the other over-long lines that probably share the same cause: the `startStream` definition, the `startFrames` expression, and the long condition in `collectFinished`. For that condition, pulling the not-playing check into a small `idle` lambda keeps the line short without changing its logic. I'll also fix a test loop and some header comments. I'm wrapping these by hand rather than rerunning a formatter over whole files, which keeps unrelated churn out.

Nothing functional should move. The check is that everything compiles and the existing mixer tests, such as the streamed-music pass test, behave as before.